With --json, `bbuctl reset soft` and `bbuctl reset hard` give no usable JSON document. They only print human text, including the closing "the BBU restarted after a … reset" line. Scripts need a single machine-readable result for either reset, as other commands already provide. It should name the form that ran, say whether anything changed, and say whether the BBU was seen to restart. Stray plain text must not mix into the JSON output.

Today runReset parses "soft" or "hard" and asks for confirmation. It then runs bbu_checked_hard_reset or bbu_checked_soft_reset inside a BusSession and calls sayImageState. On failure it goes through reportFailure, and on success it prints a plain line. Nothing tells the JSON document which command is running, so with --json the document's "command" stays null. "changed" is never set, and the success line would go to stdout next to the document. I want to move the computation of `what` ahead of confirm() and call setForm(what, true) there. That way the form is already known if confirmation, the adapter or the bus lock fails, and setError records the right "operation". The `true` declares that this command reports "changed". After the session ends I set it from result.changed, and I add a "restarted" member that is true exactly when result.holds is BBU_HOLDS_RESTARTED. The success printf is guarded by !jsonOutput(). The Command entry gets a trailing `true`, which probably marks reset as supporting --json. I still need to check the struct field this sets.

An edge case is a failed reset. "changed" and "restarted" are still set before reportFailure, so the error document carries both. A refused confirmation should produce a document that names "reset hard" or "reset soft" and not null. I have not confirmed that sayImageState is quiet under --json, so that still needs a look. Tests should pin down, for both forms, the "command" text, "changed" and "restarted" on both success and failure, and that stdout holds only the JSON document.